The contracts-listing test file still pulls in many headers and using-declarations it no longer needs, which slows builds and misleads readers about its dependencies. The comment above ContratoProducidoTest also omits one step in the contract's road: printing it again with no copies. Both should match what the tests actually do.

Today the file includes frmMenu, Module1, frmAyuda, frmMensaje, Esquema, Controls, Document, Forms, TextBox and frmEleccionContrato, plus QApplication, QTest and several widget headers. It also imports platform::Answer, Forms and isShown. As far as I can tell, the tests only need Generador.h, Documentos, frmListadoContratos, DBGrid and QAction, with everything else coming through the fixture header. I'll keep just those and let the compiler flag anything that was really in use, rather than leaving the extras in just in case. I'm tidying sibling files the same way, dropping unused Esquema, Database and QApplication includes.

The ContratoProducidoTest comment lists the road as Nuevo, listed, shown, printed double-sided with its copia básica, then Volver. The fixture's tests probably also print a second time with zero copies, so the comment should say so. Nothing new needs pinning down here. The build must still compile, and the existing tests must pass unchanged.